The whole-match tests only check that matches reach the ceremony with a plausible winner. A change that quietly alters how a match unfolds, such as bodies ending in different places or different scores or shots, slips through. Scripted, computer-versus-computer and network matches should each be compared against recorded outcomes, including a bit-exact hash of where every body ends up.

The network peer header keeps the match ending, its figures, a lastHash and delay statistics, but nothing about where the bodies rest when play stops. The network test compares host and join to each other and can check only what the peer reports, so it needs a record of final positions on each side. I am giving NetworkPeer a public placesHash beside lastHash, plus a private PlacesAtRest member that gathers the places while the match runs. That keeps the recording inside the peer rather than in every test. It follows the scripted test, which builds a PlacesAtRest, hooks it into mRendering->mAfterTick and reads its hash at the end.

The header also has to include the recorded-matches support header. The peer's source probably needs the same hook installed and later cleared, with placesHash filled in from mPlaces once the match and rematch are over. I still need to check where that code runs. The test should expect RecordedMatches::check to return an empty string for both host and join, with score, shots and places together, so any drift shows up.